The fast reader for the common eight-digit token hash is private to the complete-dehash stream pass. The file dehash pass is being reworked to read tokens ahead in batches and needs that same shortcut. It should use one shared definition rather than keep its own copy.

In this file, ParseEightDigitToken sits in the anonymous namespace. It handles the case where the hash digits starting at `digits` are exactly eight, followed by a byte that is not a hex digit. In that case it reads the hash with ReadEightHexDigits, marks the token as looked up and hashed, and sets hash_length to digits + 8 - start. Otherwise it returns false. The file pass's new planning step, which reads a chunk's markers and tokens ahead of resolving them, wants the same shortcut. Copying the function would let the two drift apart, so I am moving it to the header beside LookUpToken and ParseToken, inline and unchanged but for its `view` parameter now named `text`, and dropping the local definition here.

The bound needs care. digits + 8 >= size returns false, so a token that reaches the end of the text is left to ParseToken, which matters when a chunk is cut. On false, *parsed may already have a partly written hash, and the header comment should say the caller leaves *parsed to ParseToken. Calls in this file should resolve to the header version through its existing include, which is worth checking. Tests should pin down that eight digits at the very end fall back to ParseToken and that nine digits are rejected.